Today the similarity fit of one epoch of a lump against the lump's reference set cannot be run or checked by itself. The fit, the writing of its residual lines to the listing, the storing of the transformation in the lump, and the carrying back of copies all happen together in one member. A test therefore has to build a whole lump run and read the listing to learn what a fit found. I want to be able to call the fit on two point sets, get back what it found (parameters, rotation matrix, invertibility, residuals in reference order), and have it write nothing but debug output.

At present tarn::fit_epoch takes the lump index, the transformation slot j, the epoch column e, the copy table, the reference set, the edit record, the final flag and the inframe marks. It gathers the epoch's copies into pend, does the fit, prints the residuals, joins new points to pref and, with final 1, backsols the copies. Its only result is a bool. Nothing of what the fit found can be reached without going through the listing. I am splitting it. The bookkeeping part becomes use_epoch, which keeps the old signature and is what simili_lump calls. The pure part becomes a public fit_epoch that takes a lump, the epoch number, pref, pend and the edit record, and returns an epoch_fit struct.

That struct holds the index, the epoch, tref, a status (startsimili's code, otherwise runsimili's), the seven parameters in the order t, r, m, R, an invertible flag for nonzero scale, and residuals named per point. The residuals cover only points present in both sets, in pref's order. A separate write_epoch_fit then prints the lines from the struct alone, so the listing depends only on what was fitted. use_epoch copies par into the lump's slot j and records the epoch. If the scale is zero it stops after writing. Otherwise it calls join_reference with the fit, and with final 1 it runs backsol using f.R. That is why backsol's R becomes const double[3][3]: the struct is const. Status nonzero still returns false without touching slot j. The fit may change deviations in pref and pend, so those parameters stay non-const.

The zero-scale message is moved into a small helper so that it can be reused. Separately, sim_fill_connect's disable lambda becomes the connect_off member, which takes the file name or an incompatibility code and nheld. One difference: the open-failure path did not note dbgnote::connect_disabled before, and I need to check that connect_off keeps that distinction. The test should call fit_epoch directly and check that the listing is unchanged. It should check that a pure shift with scale held at 1 and one offset point gives translation t + off/4 with residuals ¾·off and −¼·off. It should also check that reordered, error-free copies with an extra point recover the full seven parameters and give four residuals in reference order.